Closing the traceroute window while the target name is still being resolved does not behave. The system resolver takes no cancel and can spend seconds per server. The close stalls on it, and so does the program's exit. Once the lookup finally answers, the run carries on as if nothing happened: it can pop the family-check box, start a trace, or put the buttons back in a window the user already closed. What is wanted is a close that returns at once during resolution, an exit that is not held by the lookup, and nothing at all happening after a late answer.

Today bDNSResolveByBoostAsio calls m_env.resolve directly on the flow's worker thread. That call has no cancel argument, so the worker sits inside it until the system resolver answers. A Stop issued meanwhile cannot make the worker return. The worker is registered and counted as the flow's, so both the close and the registry's JoinAll at exit end up waiting for it. When the answer arrives, vResolveAndTrace goes on to vStartTraceroute, or it calls vGaugeAtRest and vButtonsBack. None of that looks at the cancel flag, so a closed run still shows pages, runs probes and restores buttons.

I cannot add a cancel to resolve itself, because the system call underneath takes none. What I can do is stop waiting for it. I run the lookup on a plain std::thread that I detach and that sits outside the worker registry. The flow's worker then waits on a condition variable. The cancel flag has no signal of its own, so the wait uses short timed waits of 20 ms and checks Cancelled() between them. If the run is cancelled first, the worker returns std::nullopt and leaves the lookup to finish alone. Putting the lookup on another registered worker would not help, since JoinAll would still wait on it.

Because nobody waits for that thread, it must own everything it touches. It copies m_env.resolve and the host string, and its shared state sits in a shared_ptr that the thread holds. It must never touch `this`. Any exception from resolve becomes an empty map so that the detached thread cannot terminate the program. If thread creation throws system_error, I fall back to calling resolve in place. That is no worse than today. I will also put the ownership requirement in the comment on TracertEnv::resolve, so that any resolve supplied later holds no borrowed state.

After resolving, bDNSResolveByBoostAsio returns false when the answer is missing or the run was cancelled by then. In that case vResolveAndTrace must not show the family box or restore the buttons, so its else branch also checks !Cancelled(). I add early returns on Cancelled() at the top of vResolveAndTrace, vStartTraceroute and vTraceroute. That way a cancel landing between steps also stops the chain. In vMTR, the TraceSettings from SharedTraceSettings gets a stop callback that checks Cancelled(), so the probes notice a close as well.

A few edge cases matter. The lookup may finish in the same instant as the cancel; checking `done` after the loop keeps that answer, but the Cancelled() check that follows still drops it. A lookup that never finishes leaves only a sleeping detached thread, which dies with the process. The 20 ms polling costs little next to DNS latency.

The test I want blocks resolve on a gate until after Stop and checks the following. Stop returns true quickly, Running() is zero, and JoinAll completes within a short bound. Once the gate opens, no traces, no boxes and no extra button updates appear. It should run twice: once with an answer in the WAN's family, where a trace would otherwise start, and once with only the other family, where the family-check box would otherwise appear.